The power-supply (JP11) and SDRAM-clock (JP10) jumper tables hard-code their selection codes and jumper positions. The same facts are already stored in those lists' own entries. This is also now true of the CPU table and of the block pins. As a result, the board data holds the positions in two places, and the copies can drift apart. Both tables should come from the power and SDRAM lists' entries, one row per selection code in ascending order. The AT-to-1-2 and PC100-to-2-3 mapping must still hold.

Right now PowerRows and SdramRows are fixed constexpr arrays. Power maps 50 to 1-2 and 51 to 2-3. SDRAM maps 52 to 2-3 and 53 to 1-2. A static_assert pins each array to two rows, and powerJumper() and sdramJumper() wrap them in a BoardJumper with jp11() and jp10(). The procedure code has moved to a generic path. It uses caseOf to find the entry whose selection code matches, and entryFills to turn that entry's stored positions into pin fills. So these arrays have become a second source of truth that nothing checks against the selector entries.

I will build each table from its selector. I collect selectionCode(list, itemCode) for every entry, then sort and dedupe so each code appears once in ascending order. For each code, caseOf gives the first entry with that code, and threePinPosition turns that entry's positions[0] into a Position. I use positions[0] because these lists have a single three-pin block. The result is kept in a function-local static vector, and the BoardJumper points at it, so the span stays valid for the program's lifetime. I could check against the old values and keep the arrays, but that keeps the duplication I want gone.

Edge cases: several entries can share one selection code, which is why I dedupe and take the first entry. threePinPosition returns an optional that I dereference directly, so an entry whose pin set is not a clean 1-2 or 2-3 would probably be undefined behaviour. The board data needs a look to make sure it always gives a valid position. A test should confirm that the power table gives 50→1-2 and 51→2-3, and the SDRAM table gives 52→2-3 and 53→1-2, each in ascending code order with no duplicates.